The startup connection window makes the user type a site's link settings (serial port, host and port, phone number) into the tabs every time. A saved list of sites is wanted beside the link tabs. Picking a site fills the right tab's fields and switches to that tab, and the current tab's fields can be saved as a site. While a connection is being made or used, picking a site must be blocked.

Right now the header declares only the abstract TLinkFrame, with protected default copy operations. The startup window holds one frame per tab and knows nothing of sites. I want a second small interface beside it for the site panel. It provides its widget and accepts a callback that shows a tab by index (serial 0, network 1, modem 2). It is also told which tab is active, so saving takes the fields from the right frame. A callback keeps the panel free of the window's QTabWidget, and the panel can still fill the serial, TCP/IP and modem frames it is handed.

The window takes the panel as an optional Sites member of its frame set and adds the widget above the tabs. It calls ActiveTabChanged both at creation and on every tab change, and disables the widget in SetIdle. Otherwise a site picked during a connection would change the fields it is using. The layout test has to build the site book and give it enough long entries to check its list columns. The settings path must be in place before the site book is constructed, because it reads its sites at construction.